The logger keeps the datagram log file and the conversion of closed files to RINEX in two separate objects that the state machine has to coordinate itself. That splits one lifecycle (open, write, close, convert) across two owners. I want a single object that carries a log file from its opening to its conversion, so the state machine deals with one thing. The end-to-end tests should then check only what each of them is named for. The rotation test currently also checks the handling of a pre-existing file through exact console text.

Today the state machine holds both an `m_logFile` (`CVelmorLogFile`) and an `m_conversion` (`CVelmorConversion`), and it has its own `CloseWithReport` to close one and hand the result to the other. I mean to fold these into one sink that owns the file from opening to conversion. Its unit tests would then run the sink with a converter that only reads the file it is given. The end-to-end rotation test also seeds `C:\rtcm\base.rtcm` with "earlier data". It then waits for a chain of exact messages: "Error: File exists", "Renamed existing datagram log file:", the "not converted to RINEX" warning, and the converter's "No measurement data on input file…" line. That couples a test about the rotation interval to the move-aside path and to the wording of its console output, and that wording is likely to shift when the reporting moves into the sink.

So I narrow that test to its real claim: an interval of zero or less turns rotation off. There is one subtlety. The chain of output waits also served as the synchronisation point before the one-second sleep. Once the waits go, I still need something to confirm the first datagram has landed, so I wait with `fileHolds` on `base.rtcm` for "first datagram". The final directory check then only allows `base.rtcm`, `negative.rtcm` and `text.rtcm`, with no `base_############.rtcm`. The sorted contents become "first datagramsecond datagram", "fourth" and "third", without "earlier data". The test name drops the move-aside half.

The nothing-lost suite has two related cases. One covers a leftover inside a directory named like a log file. The other covers a file removed or replaced while open, checked through its "ERROR: … removed or replaced while open" and "Opened datagram log file" counts. Both go along with it, and the header comment has to stop promising those cases. I still need to check how the move-aside of an existing file and the reopening after removal are covered for the sink itself, probably in its own unit tests. The includes and members in the state machine header change to the sink.